When the database file is moved, replaced or deleted while a connection has it open, writes can go into a file that is no longer at the path. Commits and closes still report success, so users believe their rows are saved when they are lost. Any commit or close after the file at the path changes should fail with a "file moved" error and say how many rows were lost. This should hold for both the ODBC and the SQLite connections. Separately, statements run through Execute should report how many rows they changed.

Today the ODBC Connection takes an accessStyle flag, and Execute uses it to choose a strategy. On Access it runs the statement in its own transaction and replays it row by row. Otherwise it adds OR IGNORE. Commit returns quietly as soon as db_.commit() succeeds, and Shutdown just calls Commit. No check asks whether the path still names the file that was opened. I plan to record a FileIdentity from IdentityOf(path_) in the constructor and compare it again through CheckSameFile. The check runs after a successful commit, and the rows held in savedRows_ are attached with WithRowsLost so the caller knows what went missing. A commit that fails also gets WithRowsLost. Shutdown runs the check itself when no transaction was open, because Commit then has nothing to verify. I want this to match the SQLite connection, so its Commit and Close get the same treatment.

The accessStyle flag goes away. Every statement now runs in a transaction of its own through RunCounted, and OdbcRowByRow reports whether the database understands OR IGNORE (SQLite) or not. Its Run returns a StatementResult with the changed count or the refused error. InsertCache records numRowsAffected so callers can count rows. Name folding moves to Folding(). Every caller that built a Connection with accessStyle needs updating, probably in the open path. Tests should cover several cases: renaming the file mid-batch makes Commit throw errFileMoved carrying the row count, closing without a pending batch still detects the move, and an untouched file commits cleanly.